The transport interface that a scan session drives carries many methods that a session never needs: device ids, names, scanner listing, addresses, clearing, a config-reader setter and a separate Quor flag. Every transport, including the scripted test fake, must implement them all. The session's transport should shrink to what a scan uses, and the test fake must follow while still letting tests describe which scanner they simulate.

Today the scripted transport answers getVid/getPid from its fields and returns 0 from getScanners, getProductName and getVendorName. clear and setIPAddress do nothing, getIPAddress returns its ip string and setConfigReader is a no-op. SetQuor stores the flag. These overrides exist only because ICommunication declares them. The real transports now keep such calls as plain members: NetComm keeps getScanners and the address accessors and gains familyId, and the USB transport keeps its ids and names and gains attachedIds. Generation and store arrive together through setModel(ScannerModel, ConfigReader*). So the fake drops the stale overrides, which would otherwise fail to compile as overrides of nothing. Its setModel records quor from model.isQuor() and ignores the store. It needs the header for ScannerModel.

The identity a session used to query from its transport now probably comes from the factory instead. So the fake gets an identify(TransportIdentity*) helper that fills what a factory would report, and it tolerates a null pointer. For a local fake (local == 1) that is usb true with vid and pid, an empty address and familyId -1. For a network fake it is usb false, the fake's ip and fid. Tests should check that a session given a Quor model sees quor set through setModel. They should also check that the identity reflects the fake's local/network split, and that network-only fields stay empty or -1 for USB.